When a configuration file is written, the model lines come out in a layout order that can differ from their order in the model, and section lines are written with their tag's current text rather than the line's own string. Nothing outside the layout writing can learn either fact. The reload that runs before an edit is written needs both. It has to compare the working copy, which may have been edited outside Corvale, with what the snapshot would produce, line for line. Without this it cannot tell which model line stands behind each written line.

Today `WriteLayout` walks the model lines by parent number and appends each line's text, framed with `kFrameLine` around tags, to one output string. It marks each emitted line as written. The text of a tag line comes from a file-local `TagText`, which returns the tag's `DirScopeString` so that parameter edits show up. Every other line uses `DirectiveString`. The caller gets only the finished string. It cannot tell which entry of `lines` produced which output line, and it cannot get the text a given line would be written with except by copying `TagText`.

The new reload step diffs the working copy against the snapshot's lines. It needs two things: the sequence of model positions in the order they are written, and, per line, the exact text the writer uses. I will move the text rule out of the anonymous namespace as a public `WrittenText`, so the reload and the writer share one definition. I will give `WriteLayout` an optional `std::vector<int>* order`. `Emit` will take the task's position and push it when `order` is non-null. Making it optional keeps existing callers cheap: they pass null and pay nothing. This seems better than re-deriving the order in the reload, which would duplicate the walk's rules about deleted lines, lines already written, and closing lines of other-name tags. Frame lines are never pushed, because they are not model lines.

One point needs care. `Emit` currently picks the tag text only when `IsTagLine` holds. With `WrittenText` it will consult `ScopeTag()` on every line. For plain lines `ScopeTag()` is probably null, so nothing changes. However, the closing line of an other-name tag such as Limit may carry a scope tag and not count as a tag line. I need to check whether its written text would change, and whether `DirScopeString` matches `DirectiveString` for such lines. Callers of `WriteLayout` also need updating for the extra parameter, either with a default or by passing null explicitly. The header must declare `WrittenText`.

Tests should pin down a few things. The order vector must list exactly the positions of emitted lines, in output order: skipped deleted lines are left out, and each line appears once even when the parent links are odd. Its length must equal the number of non-frame lines in the output. The entry for each position must equal `WrittenText` of that line, including a tag whose parameters were edited. Passing null must give byte-identical output to what the writer produces today.